The PTT safety tests call the release timer's handler directly, even when the timer is not running. A path that forgets to arm the retry would still pass, because the test releases the line itself. The tests should tick only while the timer is armed, so a missing retry fails.

After Refuse(""), the refusing-line test calls form->TimerReleaseTimer() outright. It then checks that the lines are low and that TimerRelease has stopped. The daemon test does the same inside Eventually. Neither test checks that anything armed TimerRelease, so a missing retry goes unnoticed. That matters more now that ReleaseLeftOutput simply goes through TimerReleaseTimer. Its scope guard's UpdateReleaseRetry, driven by FKeyedOutputs.Owed(ActiveOutput()), is then the only thing that arms the retry.

I'll model the real timer. In the refusing-line test, before the tick, I'll use ASSERT_TRUE rather than EXPECT, so the later checks don't run against a tick the timer would never deliver. In the Eventually loop I'll tick only while TimerRelease->Enabled(). If the rig stays keyed and nothing is armed, the loop now fails instead of passing on ticks the timer would never send.